Request 148 from the real-time monitor, the virus-log row, is not handled: it only answers with a 4-byte reply body and records nothing. It should read the name, path and status and queue the row for the batch writer. Request 150 reads the same kind of fixed text fields, so both requests should parse those fields the same way, with the same bounds.

The quarantine handler for request 150 has a private FieldText in its anonymous namespace. It returns the text of a fixed field up to its NUL, capped at nField - 1 bytes and at what is left of the received body (MsgBodySize), and returns empty when the offset is past the body. Request 148 needs the same reading for its name field at offset 0 and its path field at offset 1024. Copying FieldText into a second file would let the two copies drift. So I plan to move it, unchanged, into the shared reply helpers as MsgFieldText and call it from both handlers. Request 150 then behaves as before: an empty name or path still logs "Failed to set quarantine" and replies -1.

For 148, an empty name or path also gets -1. A path longer than SCAN_RESULT_PATH_SIZE - 1 is refused instead of being truncated. The name is cut to fit its field. The row is pushed to the queue pool, and the reply is 0, which means the row is queued, not yet written. Tests should cover a short body, an empty field, an over-long path, and the queued row.